When the console page opens on a device whose firmware is too old, the "firmware too old" box comes up over a page that does not yet show the version it read. The version text should already be on the page when the box appears, so the user sees which version is installed.

Today RunStartSequence reads the version with 'V' and stores it in result.version. Still inside the same call, it checks FirmwareTooOld and shows the box through `ui`. ConsolePage::pageShown sets kCtlVersionText only after RunStartSequence returns, so the box is modal over an empty version field. Moving the setText earlier inside the page is not possible, because the whole sequence runs inside that one call. The simplest hook is an optional callback, showVersion, that RunStartSequence calls right after VersionText. It defaults to empty, so other callers keep working unchanged. The header needs <functional>.

Edge cases: the callback fires only on a real answer to the version request, so a lost report shows nothing. That matches the old `if (r.version)` guard. pageShown then drops its own setText, since the lambda already did it. Nothing else in the page depends on the order. The test should wrap ScriptedUi so that messageBox records the version text at the moment the box comes up, and check that it reads "TALMO V0.21" in the too-old case.